In the linked stereo path of the AVX2 block processing, the levels and gains already run four frames at a time, but the detectors between them still run one scalar chain per channel, frame by frame. This middle stage now limits the block path. I want both channels' detectors to advance together in one pass, for every mix of pre- and post-detectors. The output and the detector state carried across chunks must stay identical to the per-frame scalar path. Any detector setup the faster form cannot reproduce exactly must still give correct results.

Today processChunkAvx2 works in three passes. It vectorises the first pass (levels, and the curve when there are no pre-detectors) and the last pass (the curve with pre-detectors, then the gains). The middle pass calls detect once per frame. detect runs mPre[0], optionally mPre[1], the scalar calculateAttenuation, and then mPost[0]/mPost[1], each on negated values. When `same` holds it computes only the left chain and afterwards copies mPre[0] and mPost[0] into the right-hand slots. Every frame pays for the mHasPre/mHasPost branches and, unless `same` holds, for two separate dependent chains.

The two channels' detectors are independent recurrences that see the same input value, so they fit in the two lanes of one __m128d. I plan to put that loop in a template, detectFrames<Pre, Post>. It loads both smoothers of a stage into a BranchedSmootherPairAvx2, runs the chunk, and stores the state back into mPre/mPost. processChunkAvx2 then chooses one of the four instantiations from mHasPre and mHasPost, so the per-frame branches go away. Negation becomes an xor with -0.0, which flips only the sign bit, exactly as unary minus does. With both stages present, the curve between them stays scalar: each lane is extracted, run through calculateAttenuation, and repacked. Vectorising the curve across two lanes would gain little next to the cost of matching it exactly. With neither stage, the loop only broadcasts the value into both rows of gainDb.

The paired smoother probably cannot mimic every detector variant. So I want a guard, runsInBlocks, that asks BranchedSmootherPairAvx2::covers for each stage that exists. When a stage is not covered, processBlockAvx2 falls back to calling k.process on each frame instead of the chunked path. The comment will say that every detector this program builds is covered, probably those holding for one sample. That still needs checking against the smoother definitions and against what covers actually tests. The guard is restricted to T = double because the lanes are doubles.

I am dropping the `same` shortcut inside the detector pass. Both lanes now always compute, and with equal states and equal inputs they stay equal, so the explicit copy of mPre[0] into mPre[1] is no longer needed. `same` is still computed from the states before the chunk and still sets `distinct`, so the gain pass can compute one channel and reuse it. For this to hold, the lane arithmetic must be deterministic per lane. Each lane must give bit-for-bit the result of the scalar process(), not merely something close. With pre-detectors only, gainDb holds smoothed levels rather than gain changes, and the later curve pass consumes them as before.

The knee quadratic elsewhere now multiplies by a precomputed slope·0.5/knee instead of dividing. I should confirm that the scalar calculateAttenuation used here stays consistent with the vector kneeCurve used in the other passes, especially when the knee is zero and the result is infinite or NaN.

Tests should compare processBlockAvx2 against per-frame process() for all four pre/post combinations. They should cover equal and unequal channel states and frame counts that are not multiples of four, or that span several chunks of kChunk, and they should check state continuity across chunk boundaries. One more case must use a detector that covers rejects, to exercise the fallback path.